Charts embedded in a worksheet sometimes get the wrong position, or no position. Once a sheet's drawing has begun, Excel writes the drawing data of later shapes in CONTINUE records instead of MSODRAWING. The reader overlooks those records, so a later chart either has no anchor or picks up the anchor of an earlier shape. A text box's anchor can also be handed to a chart that follows it. Each embedded chart should be placed at its own anchor, and at no other.

Today embeddedChartsIn walks the sheet's records and takes an anchor only from records whose id is kMsoDrawing. It remembers the last anchor it found. When a chart BOF comes after an OBJ of chart type, that remembered anchor is probably the one the chart gets. Excel puts the drawing data of later shapes in CONTINUE (0x003C) records, so their client anchors are never read. Also, an anchor stays in place after a non-chart OBJ, such as a text box (type 6). A chart whose own drawing was missed then inherits the text box's position.

CONTINUE records are also used after a TXO to carry the text box's text and its formatting runs. So I can't treat every CONTINUE record as drawing data. OfficeArt records begin with a 16-bit version/instance field followed by a 16-bit record type between 0xF000 and 0xF122. I'll accept a CONTINUE record as drawing data only if it is at least 8 bytes long and the u16 at offset 2 falls in that range. Text and runs start with other values, so they don't pass. The second fix is to clear the anchor when an OBJ is not a chart: that anchor belonged to that object. Tracking the chain of CONTINUE records after each TXO would be more exact, but the header test is simpler and enough here.

The test should build a sheet like this: an MSODRAWING, then a text box with its TXO and its text and runs in CONTINUE records, then a CONTINUE holding a shape whose rows are moved to 30–40, then a chart. That chart should get the moved range. A second chart that comes right after a text box, with its own drawing missing, should have no anchor.